When a QIF file has no day above 12, the importer quietly reads the dates month first. Day-first files like 05/03/2024 then import as the wrong dates, and the user cannot override that. Users need a warning that shows a sample date read both ways, plus a `--date-order` option (mdy, dmy or ymd) for QIF imports.

Today `readQif` only takes a path, and the `ImportFile` it returns records a single `dateOrder`. The scanner sets that by looking for a first date part above 12. If none turns up, the file falls back to month first. Nothing records that this was a guess, and the caller cannot force an order. To warn the user, the import side needs three things from the reader: the detected order, whether detection was really ambiguous, and a sample date to print read each way. I'll carry these on `ImportFile` next to `dateOrder`. `dateOrder` stays as the order actually used, so a forced order and a detected one can differ.

`readQif` gets an optional `dateOrder` argument that defaults to 0, meaning detect, so existing callers keep their behaviour. It is passed through to `QifReader::parseFile`. The ambiguity check has to exclude files that a second part above 12 already settles. It also has to exclude files where every date is year-first, and the sample must be a date that really reads differently in the two orders. Tests should pin down that the warning text appears only when the order is guessed, and that ymd on a day-first file yields no dates.